The game now has sound effects and tunes, but the fake asset folder the tests build has no sound files. The game's sound loading therefore has nothing to read under test. Every effect should get a small WAV file, each one distinct, so that tests can tell the sounds apart.

Right now test_write_fake_assets writes only pictures, such as coin.bmp, pipe.bmp and block.bmp. The game is gaining effects named by SOUND_NAMES in sound_ids.h. The headless and SDL backends now note sound events, and probably load samples from a sounds folder. A test that enters the fake assets therefore needs a file for each effect, or loading probably fails or goes silent. So I create dir + "/sounds" and, for each id below SOUND_COUNT, write NAME.wav at SOUND_RATE. I build the bytes with wav_file_size and wav_write into a buffer and save it with test_write_file, reusing the WAV writer instead of hand-rolling headers.

Each file is 100 samples that alternate between +100·(id+1) and −100·(id+1), so the level identifies the effect. A test that inspects handed-over samples can check it got the right one. Tunes (MUSIC_NAMES) get no files here yet. I still need to check whether the game expects music files, and where it looks for them.